The search form has several keyboard annoyances. Pressing Enter while Reset, Quit, Help or one of the "..." browse buttons has focus triggers "Suchen" instead of the focused button. The editable history boxes auto-complete from earlier entries, so the search can run with text the user never typed. Escape is swallowed in every window of the program, so ordinary dialogs and message boxes cannot be dismissed with it, yet the main windows should still ignore it. The source-field tooltip also shows Windows-style example paths, although paths here are Unix-style.

Right now BuildControls sets autoDefault to false on Reset, Quit and Help, and the browse lambda in BuildGrid does the same for each "..." button. Because of this, Enter anywhere in the form goes to the default button, even when a button has keyboard focus. A keyboard user who tabs to Reset and presses Enter gets a search instead of a reset. In Qt, autoDefault set to true makes a focused push button act as the default while it has focus, which is exactly the behaviour I want. I'll set it to true on all four kinds of button and add a comment saying Enter elsewhere still presses "Suchen". I prefer this over catching Enter in a custom key handler, because Qt's default-button logic already does the job.

The completion problem comes from the history boxes. They are editable QComboBoxes, and Qt probably gives such boxes a completer built from their items. Typing a prefix of an earlier pattern or folder can then be completed inline, and the search reads the completed text. The search should take the text exactly as typed, so both box-building lambdas in BuildGrid, the history boxes and the small ones, get setCompleter(nullptr). The history stays available through the drop-down list, which is capped by FormHistory::kMaxEntries.

For Escape, the current test shows an EscapeFilter installed on the whole application that swallows the key in any dialog. That is too broad. File choosers, message boxes and other secondary dialogs should close on Escape as usual. I'll change it to opt-in: EscapeFilter gets a way to mark a window, KeepOpenOnEscape, and the filter only swallows Escape in marked windows. The search dialog marks itself in BuildControls, right after setting its title and window flags. The progress window and the About dialog need the same call, otherwise they would start closing on Escape. The filter header now lives under services/, so the includes of it added here and in those files name services/, and existing includes move from app/ to services/. The other headers that moved with it, such as settings and user_dialogs, need the same update wherever they are included.

I'll also replace the kSourceIncl tooltip example with Unix paths, /home/anna/skript.txt and /opt+, keeping the note about "+". Declaring the findChild result as auto* is only tidying.

On the testing side, the form test's expected tooltip text must match the new string. The filter test should show both sides in one run: a marked dialog stays visible after Escape, an unmarked one closes, and once the filter is removed the marked one closes too. That last step proves the test can actually fail. For the form, I want tests that pin down three things: Enter on a focused Reset or browse button presses that button, Enter in a text field still starts the search, and typing a prefix of a history entry leaves the edit text exactly as typed.